The art tools' canvas header still declares two font faces (plain sans and plain serif) and a PNG writer for inspecting work in progress that the pictures no longer need. I want the unused pieces gone so the tool's interface stops advertising them and drops its PNG dependency.

The ArtFont enum lists FONT_SANS and FONT_SERIF alongside the bold, condensed and italic faces. The implementation maps each enum value to a DejaVu file through FONT_FILES, which is sized by FONT_COUNT and indexed in enum order. art_write_png exists only to dump an IndexImage in a palette for looking at work in progress. As far as I can tell, nothing still draws with the two plain faces or writes PNGs, but I still need to search the whole project to confirm that. I am removing them outright instead of leaving them as unused options, because unused entries load fonts nobody asks for and keep the png include alive.

Dropping two enum values shifts the index of every later face, so FONT_FILES must lose "DejaVuSans.ttf" and "DejaVuSerif.ttf" at the same positions. If it does not, FONT_SANS_BOLD and the others resolve to the wrong files. The implementation also loses its platform/png.h include and the art_write_png body. A test should check that each remaining ArtFont loads the file that matches its name, and that the build still succeeds without the PNG include.